The converter can only describe four-player games today. A sanma (three-player) log has no way to come out right. The per-seat lists in start_game, start_kyoku, hora and ryukyoku always show four entries, and there is no event for a North set aside as nukidora. Three-player logs need converting too, and downstream tools disagree on the output they expect. Some want three seats and some want four with the absent seat last. Some name the North event "nukidora" and some "kita". Both choices should be available, and four-player output must stay byte-for-byte unchanged.

Right now the mjai event header defines seventeen variants, from None through EndGame. StartGame, StartKyoku, Hora and Ryukyoku carry pointers into the record's four-seat arrays, and nothing says how many of those seats to print. A static_assert pins the variant indices (EndGame at 16), and another keeps sizeof(Event) within 32 bytes because events are built by the hundred per kyoku.

The record always holds four seats, with the absent seat 3 last. So I won't give the data a three-seat shape. I'll add a small `seats` count to the four event types that print per-seat lists, with a default of 4 so existing construction and four-player output stay as they are. The count sits in each event rather than in writer-wide state, which keeps the writer stateless and leaves each event self-describing. For the North, I'll add a Kita variant with actor, pai and a Name enum (nukidora or kita). The fields are the same under both spellings, so one type covers them, and it goes last so every earlier index stays put. I'll extend the static_assert to pin Kita at 17. All the new fields are one byte, so the 32-byte size bound should still hold, and the compiler checks that anyway.

Other places have to follow. The play code needs to know the player count, so the turn passes from seat 2 back to seat 0. It also needs to count Norths per seat, so a kita without a North in hand fails. finish_kyoku needs the shown seat count. The decoder needs to treat "f" plus a code in a discard list as a kita in three-player games and refuse it in four-player ones. A Table struct carrying players, shown_seats and the kita name can travel into those functions, with a four-player default. The JSON writer has to honour `seats` when printing deltas, scores and tehais, and has to write the Kita event.

Hora is aggregate-initialised positionally in the tests, and `seats` now sits before `deltas`, so those initialisers need updating. The writer test should cover both Kita spellings and check that every variant is seen; its variant-count assertion moves to 18. A three-seat Hora or Ryukyoku should print exactly three deltas. Play tests should pin the 2→0 turn order and the replacement draw that follows a kita.